When the sweep command cannot write its CSV, the error names the target but gives a reason that often makes no sense. For standard output it is a message from a file that was never opened, and for a file it may not say what actually failed. The message should carry the system's real reason for the first failed write, flush or commit. While in these command handlers, a failed fit should say why in the fit's own terms, and the goal command must report the search's newer way of ending like the other unreachable outcomes.

In `zapisBody` the sweep rows go either to a `QSaveFile` named by the csv option or to stdout through `fwrite`. The `zapis` lambda only returns whether the bytes went out. At the end, a failed write, a failed `commit()` or a failed `fflush(stdout)` all lead to one message, and its second line is always `soubor.errorString()`. When output goes to stdout, the save file was never opened, so that string says nothing about stdout. When a file write comes up short, `write(b) == b.size()` just returns false with whatever reason the device held. The cause is clear: the reason is read from the wrong place, and it is read too late.

I'll keep a `proc` string beside the lambda and fill it at the first failure only. For a file it takes `soubor.errorString()`. For stdout it takes `qt_error_string(errno)`, which means including `<cerrno>`. I take only the first failure because later writes on a broken stream would overwrite the reason with noise. The final check is split so the reason follows its source. If every write succeeded but `commit()` fails, `proc` becomes the save file's error. If stdout's `fflush` fails, it becomes errno's text. The message then prints the native path, or "-" for stdout, followed by `proc`. The interrupted path still returns `kPreruseno` before any of this, as it does now.

For the file branch I'd rather not compare one `write` against the size. I'll use `ZapisCely` from the writing helpers, which probably keeps writing until the whole buffer is out or a real error stops it. That way a short but valid write is not reported as a failure. I'll also open the save file with `QIODevice::Unbuffered`. Then each `write` reaches the system at once and a full disk fails on the row that hit it, with its own reason, instead of surfacing later at `commit()`. The simpler choice of keeping the old single condition and only swapping the reason by branch would still lose which step failed, so I prefer the split.

There are two edge cases. `fwrite` on stdout is buffered, so the real failure may only appear at `fflush`, and errno has to be read right after that call, before anything else can change it. Also, I am relying on `fwrite` setting errno on failure, which I believe it does on the platforms we build for. I should check that before trusting the reason text there.

Two smaller things change in the same file. The goal command's switch over `KonecHledani` needs the new `Prodlevou` end, and it belongs with `Nelze`, `Prikonem` and `Tabulkou`, which already print `ZpravaHledani`. In the fit command a failed fit now prints `ZpravaPrizpusobeni(f, n.uloha, k.jazyk)`. That message tells apart an emissivity stuck at a bound, a fit with a large scatter, and a computation that failed. Before, it always printed `FitNelze` followed by the computation's failure text.

Tests should sweep into a target that refuses writes, for example a full device, both as a file and as stdout. They should check that the second line of the message is the system's reason and not an empty or "unknown" string, and that the exit code is `kNepouzitelnyVstup`. A normal sweep to a file should still produce identical bytes and `kUspech`. For the fit, a case that ends on the emissivity bound should show the bound message, and a goal search that ends by `Prodlevou` should print its explanation.